The DNS query engine has two gaps on UDP. When a UDP answer comes back with the TC bit set, we decode and report the cut-down answer as if it were complete, so callers see partial record sets. The expected behaviour is to ask the same query again over TCP, once, and report that answer instead. Callers need a way to opt out, and a handler should fire when the retry happens. The other gap: a UDP query to a port where nothing listens never ends. It should finish promptly with 10061.

Today SendRequest picks the transport only from proto_: udp_ is true when the lowercased Proto is "udp". The UDP socket is never connected at the OS level. ReceiveDatagram takes any datagram with ReceiveFrom and compares the sender against PeerAddr/PeerPort by hand. When ReceiveFrom fails, it simply returns and leaves the request out. So when the server's host answers with ICMP port unreachable, the query waits until the caller's timeout. TakeResponse decodes whatever arrives and ends the request, whether or not the TC flag is set.

For the closed-port case, I connect the datagram socket to the server after WSocketSessionConnected succeeds. I parse PeerPort with ParseDecimal, run PeerAddr through inet_pton, and call ::connect on HSocket. A connected UDP socket gets the ICMP error back as a refusal on the next read, so in ReceiveDatagram a negative return with LastError equal to WSAECONNREFUSED now calls Finish(WSAECONNREFUSED). Any other read error keeps the old behaviour. The connected socket also takes datagrams from the server only. If that connect is skipped or fails, for example because the address does not parse, the manual sender check remains the filter, so I keep it.

For truncation, TakeResponse checks udp_, decoded.truncation and a new retryTruncated_ setting that defaults to true. When all three hold, it clears pending_ and schedules the retry instead of storing r_. The retry cannot run inline, because we are inside the socket's own event handler and SendRequest tears the socket down and reopens it. So I post it with QTimer::singleShot(0). The obvious hazard is that the owner starts a new lookup, or destroys the engine, before the timer fires. I guard against destruction with the existing alive_ weak pointer. To catch a new lookup, I add a generation_ counter that SendRequest bumps on every send. The posted lambda runs only when the generation still matches.

RetryOverTcp first raises OnTruncated, then calls SendRequest(true). The handler may itself start another lookup, so I check alive and generation again after it returns. SendRequest gets a tcp parameter, defaulting to false, so the transport can be forced without touching proto_; the user's setting stays "udp" for the next lookup. Inside, udp_ becomes !tcp && proto is udp, and SetProto receives "udp" or "tcp" from udp_. The retry happens once because udp_ is false on the TCP leg, so a truncated TCP answer is simply decoded and reported. SendRequest can throw ESocketException. Normally that error goes to the caller, but nobody is calling here, so I turn it into Finish with the exception's code, or WSAECONNABORTED when the code is zero. A server that listens only on UDP therefore ends the retry with 10061 from the TCP connect.

The header needs OnTruncated, RetryTruncated/SetRetryTruncated, the generation_ and retryTruncated_ members, and the OnRequestDone comment updated to mention 10061 over UDP. In the CLI, I add a --keep-truncated option that maps to SetRetryTruncated(false), and document the "Truncated, retrying in TCP mode." line in the help text.

Tests should pin down the following cases:
- A TC answer over UDP followed by a full answer over TCP: OnTruncated fires once, ResponseLen is -1 inside the handler, the final buffer is the TCP one, and the responder saw the identical query on udp and then tcp.
- With retry disabled, the cut answer is reported with Truncation 1.
- A UDP-only server makes the retry end with 10061.
- A truncated TCP answer is accepted as the answer, with no second retry.
- A new lookup started from the handler drops the pending retry.
- A free UDP port ends the query with 10061 instead of hanging.